Item cards in the notch island's transfer review always show a generic file-type icon, even for photos and videos. They should show real thumbnails of the media so people can recognize what they are about to send. Items with no preview should keep their icon.

Today NotchWindowController builds the TransferIslandViewModel lazily in build(), and nothing passes it a main queue or a thumbnail generator. So the review cards have no way to load images and fall back to their symbol. The view model is getting its own setter and a factory for per-card MediaThumbnailLoader instances. The controller has to forward the generator to it. Because the app may hand the generator over before build() runs, I store the queue pointer and the shared_ptr in the controller. I pass them on right away if viewModel_ already exists, and again when build() creates it. The other choice is to require the generator as a constructor argument. That would widen an already long signature and force every caller, tests included, to supply one. A setter keeps "no generator" as a valid state where cards just show icons.

The queue is held as a raw pointer, so it has to outlive the controller. Tests should check that a controller set up this way issues thumbnail requests for reviewed media, and that answering them shows images.